The recorder's state is kept as three separate booleans: recording, paused and playing. Nothing stops a combination that makes no sense, such as recording and playing at once, or paused with nothing running. Today only a comment promises that recording and playing are never set together, and every place that changes one flag has to remember the others. I want the state to hold exactly one of the existing recorder modes, so these impossible combinations cannot be written at all. Playback, recording control and the tests should keep behaving the same.

RecorderState holds three bools, and Mode() rebuilds a RecorderMode from them. Playback reads and writes them directly. StartPlayback bails out when recording or paused is set, and sets playing true after opening. ClosePlayback and FollowPosition clear playing, and StartPlayback clears it when the file it would play is no longer playable. PollPlayback checks all three flags to decide on idle time, the position bar and following. The controller's SetRecording writes recording and paused as a pair. The cause of the trouble is that the stored data can express states the enum forbids.

I am making mode the single stored field. Recording(), Playing() and Paused() become queries over it, so read sites barely change, and Mode() just returns the field. I could keep the bools and add asserts, but that still leaves every writer responsible for consistency. With one field, a pause can only belong to a take or to a playback.

The subtle part in Playback is clearing "playing". Writing Monitoring unconditionally would be wrong if the state were in a recording mode. StartPlayback returns early when recording, and PlayPickedFile also returns early, but ClosePlayback and FollowPosition are reached by other paths. So I add EndPlaying, which drops to Monitoring only when Playing() is true. Playing() covers PlayingPaused, so closing a paused playback also ends the pause, which the old code left to other code. That is what ClosingAPausedPlaybackEndsThePause expects. Starting playback sets Playing directly. The early return on Recording() || Paused() guarantees no pause is silently dropped by that write. In the controller, SetRecording(bool, bool) becomes SetMode(RecorderMode). It still emits modeChanged only on a real change. TogglePause also needs rewriting around the mode, and that still needs a careful look for the paused-playback case.

The tests that poke fields directly move to setting mode: PlayingPaused after pausing the take, Recording for a take in progress, and Monitoring to end it. Assertions use the query methods. The tests should pin down three things. Closing a paused playback leaves neither Playing() nor Paused() true. Clicking a row while playing keeps Playing(). Recording blocks menu actions and file picking as before.